When the selected ship sinks during its own move or to return fire, the order menu still opens again for it: at the end of the effects, after a message, or when the pointer goes over the map. A sunk ship should get no menu, and the game should go back to idle.

Today openOrderMenu sets selUnit and then builds the menu whether or not the ship is afloat. It only uses the afloat flag, upAt(gs, 12, u) == 0, to shape what the menu contains. reopenOrderMenu goes through the same path, and it runs after animations, after messages and on map hover. So a ship that has just been sunk gets its order menu popped up again, and uiMode stays in the order-giving state. Checking in each caller would mean three or more places, and new callers could forget the check. Checking once inside openOrderMenu covers them all.

The ship stays selected, but when up[12] is nonzero I set uiMode to UI_IDLE and return before any menu is built. No order is being given, so idle is right. The header comment needs the same update. The unit test should loop over both UI_UNIT_SELECTED and UI_IDLE with a sunk SPEY and call reopenOrderMenu. It should check that no popup appears and that the mode ends as UI_IDLE. A window-level test in a new file adds the real path: a ship that sinks in its own move gets no order menu back.